When a design file's title was saved in Windows-1252 by an older program, `show --json` passes those bytes straight through, so the JSON is not valid UTF-8. Characters such as "ü" and "€" are the usual case. The title should come out as proper UTF-8, and showing a file must never alter the file on disk.

The `show --json` command builds its output with the JSON writer. That writer appears to copy a string's bytes unchanged. Titles written by older programs in Windows-1252 therefore put bytes like 0xFC and 0x80 into the output, and anything that parses it as UTF-8 rejects them or garbles them. The conversion belongs where the JSON string is produced. If it happened when the file is read, the design's stored title would change, and a later save could rewrite the file. Text that is already valid UTF-8 passes through unchanged. Anything that is not valid UTF-8 is read as Windows-1252, which covers overlong forms, surrogates, sequences that are cut short, and the code points Windows-1252 leaves open, such as 0x81. The writer's own tests can cover those cases in detail.

At the command level, I want an end-to-end test through the CLI. It saves a design whose title is "Antenne f\xfcr 2 m \x80" and runs `show ... --json`. It checks that the exit status is 0 and that the output begins with the title in UTF-8, "f\xc3\xbcr" and "\xe2\x82\xac". It then reads the file back in binary, using istreambuf_iterator (which needs `<iterator>`), and checks that the bytes are exactly what was written. That way, if the conversion ever moves into the reader, the test fails.